Re-claiming the modem line for the same receiver is fragile today. If the new claim were simply assigned over the old one, letting the old claim go would free the line the receiver just took, and modem replies would reach nobody. Claiming again should keep the line with the receiver.

Right now ModemSession::dial and drop call claim_.release() before assigning engine_.claimLine(*this) to claim_. That ordering is a workaround. The engine's releaseLine only checks that the receiver matches the current rawReceiver_, so an old LineClaim for the same session looks identical to the new one. LineClaim's move-assignment releases the old claim after the new one already exists, and that release would drop the line. I would rather make claims distinguishable than keep relying on every caller to order things by hand.

So each claim gets a generation number from the engine. releaseLine ignores a claim whose generation is no longer current. The receiver's destructor path still releases with no generation, so it frees whatever it holds. The move constructor and move-assignment have to carry the generation along. With that in place, the explicit release and its comment in ModemSession can go. A test should claim twice with the same receiver, check that injected bytes still arrive, then release and check that nothing more comes in.